The queue optimizer and the goal planner each carry their own copy of the same background-search wrapper: the code that runs the search on a worker thread, reports the best total and percentage to the progress box, and supports cancelling. Only the result type and the opening status line differ. The two copies have already drifted: goal planning waits on the search in a way that does not let a close request cancel it, while Optimize does. I want one shared implementation behind both commands, and closing the window during a goal search should cancel it the same way it does for Optimize.

Right now `OptimizeQueue` builds an `OrderSearchWork`, a `BackgroundWork` subclass. It copies the entries and planet into a lambda and starts `OptimizeOrder` through `QtConcurrent::run`. The progress callback stores `bestTotal` and `permilleUsed / 10` in atomics and returns the negation of a cancel flag. `Status` shows a fixed "Searching for an order…" line until a best total exists (the atomic starts at -1), and after that it shows "Best total so far: " with the formatted duration. The destructor sets the cancel flag and waits on the future. `GoalSearchWork` in the goal file is the same class except that it calls `PlanGoal` and has different wording. That file also calls `form.platform.WaitForWork` rather than `RunWork`, so a close request cannot stop the planner early.

I'll pull the shared part into a class template, `SearchWork<Result>`. It takes the opening status text and a callable that receives the progress callback and returns the result. Each caller then passes only a lambda that captures its inputs by value and calls `OptimizeOrder` or `PlanGoal`. I prefer this to a base class with a virtual "run" hook, because a virtual called from a base constructor would not dispatch to the derived class. Handing in the callable avoids that. The result accessor becomes `TakeResult`, which moves the value out, since each caller reads it exactly once.

The lifetime rules have to carry over exactly. The worker lambda refers to the work object's atomics, so the destructor must still cancel and wait before those members go away. Inputs must be copied so that edits to the plan during the search do no harm. The negative "no best yet" sentinel must keep selecting the caller's opening text. In this file the QFuture, QtConcurrent and atomic includes go away. In the goal file I switch to `RunWork` and return early when it reports false, which is the same way `OptimizeQueue` already does it.

Tests should check the following. Status shows the caller's opening text before any progress, and "Best total so far: " plus the formatted duration afterwards. Percent is permille divided by 10. Cancel makes the callback return false. Destroying an unfinished search waits for the worker. A close request during goal planning returns without touching the queue.